UTF-8 decoding is written out by hand in more than one place: the UTF-16LE conversion has its own decoder, and another file has its own encoder. These copies can drift apart and treat bad input differently. Text should be decoded one way everywhere, with the same replacement for malformed bytes, and the UTF-16LE output must not change.

Today `Utf16le` reads a code point inline. It sorts the lead byte into a sequence length, checks that enough bytes remain and that each one is a continuation byte, and rejects values above 0x10ffff and in the surrogate range. On any failure it emits U+FFFD and moves on by a single byte; otherwise it moves past the whole sequence. Code points at 0x10000 or above are then split into a surrogate pair. The decoding step is the part I want to share. Another file carries its own `AgregarUtf8` encoder, so the UTF-8 rules now live in several places.

I'll call a shared `SiguienteCodigo(s, i)` from `model/utf8.h`. It returns the code point and advances `i` itself, and the surrogate-pair logic here stays as it is. The risk is behaviour drift. The helper probably has to keep the same replacement rules and the one-byte advance, or else the bytes produced from bad input would change. That still needs a check against the helper. Tests should cover ASCII, two-, three- and four-byte sequences (the last giving a surrogate pair), a sequence cut off at the end of the string, a stray continuation byte, an encoded surrogate, and a value beyond 0x10ffff.